The doctor prints what USB devices and the system report about themselves, such as maker, product and process names, straight to the terminal. A device whose strings hold control characters or escape sequences can move the cursor or rewrite the screen. Such text should be shown visibly escaped, while ordinary printable text, Chinese included, stays readable.

Today identity() concatenates a.usb, the vendor and product ids, and the manufacturer and product strings as-is. printFindings writes f.text and the fixes unchanged, and these can name processes and files. Any byte a device or process chooses reaches the terminal. I want one function in the doctor's word-only layer that keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN. A backslash is doubled by default so the escapes stay unambiguous. Findings already contain prose of our own, so there I turn doubling off.

Well-formed has to be exact. That means the whole sequence is present, continuation bytes are 10xxxxxx, there is no overlong form, no surrogate and nothing past U+10FFFF. C1 controls U+0080..U+009F also count as controls, since some terminals act on them. A bad lead byte below 0xF5 is escaped on its own, and the scan goes on from the next byte. Tests should cover plain ASCII, OSC and CSI sequences, UTF-8 C1, Chinese with a trailing backslash, Latin-1, DEL and an overlong pair.